The numeric format-settings header is written in a layout that doesn't match the project's formatting rules. The trailing comments use inconsistent spacing, with a one-space gap before the closing namespace comment. The header should match the project's layout so that running the formatter over the tree changes nothing.

The header declaring `FormatSettings`, `formatSettingsFromLocale` and `groupingSeparatorAt` has two spacing problems. First, the trailing comment after `decimalSeparator = "."` is padded with three spaces so that it lines up with the comment on the `thousandSeparator` line below. Second, the closing brace has only one space before `// namespace numeric`. The formatter rules that the sibling sources are being brought into line with want two spaces before a trailing comment. I'll apply that in both places so a formatter pass leaves the file untouched.

This is purely cosmetic. No declaration, default value or comment text changes, so behaviour, ABI and the existing locale tests stay the same. The tests, the fuzzer and the widget files that use these settings are being reflowed the same way at the same time: function-opening braces move to their own line, single statements go on a separate line after `if`, and short one-line bodies are collapsed. No new test is needed. A later check that the formatter makes no changes is the only thing worth keeping.